Tarnwick only protects directories while it runs, but nothing makes it start again after the user logs in. When someone adds their first watched directory, the app should turn on starting at login. That means an autostart entry that launches this program. Tests must never write the developer's own autostart entry.

Today, choosing a folder in DirectoryView::chooserFinished only inserts a Directory into the main context. The end-to-end test fromEmptyStoreToClearedPanel then waits for one stored directory row and takes screenshots. Nothing puts the app into the session's autostart, so after a reboot the watched folders go unwatched until the user launches it by hand. I'm adding a start-at-login switch below the ignore list in the directories window. The view tells it when a directory is added, so the first addition turns autostart on. A settings toggle alone wouldn't do, because users would miss it. The switch probably writes an XDG autostart .desktop file under $XDG_CONFIG_HOME.

That location is the edge case for tests. The widget tests' StoreFixture should point XDG_CONFIG_HOME at a config folder in its temporary dir. It should restore the previous value afterwards, or unset it if there was none. In the end-to-end test I expect first-launch/config/autostart/tarnwick.desktop to appear within the timeout. Its Exec= line must name exactly the tested binary, so the entry launches this program and not some other one. How the launched app gets its config path still needs checking.